With Num Lock on, holding Shift and pressing a keypad digit key enters that digit as a grade. The desktop does not send a digit in that case. It sends the key's other meaning: Clear, End, Down, Insert, and so on. So Shift+keypad 5 under Num Lock enters a 5 when it should act as Clear, and Shift+keypad 2 should move like Down.

The wanted behaviour is that a keypad key acts as whatever the desktop sends in that state. It is a digit only when the desktop sends a keypad digit. In every other state it is the other key, so the arrows move, Delete clears, and the rest enter nothing.

Today physicalDigit treats a keypad key code as its digit in two cases. The first is when the keysym lies between kKeysymKeypadZero and kKeysymKeypadNine. The second is when the native modifiers carry kNumLockMask, which is Mod2. The second case exists so that Shift+keypad 5 under Num Lock counts as 5, and the header comment says so. That is exactly the wrong result: the desktop has already applied Shift and sent the key's other keysym (0xff9d for the key between the arrows), and the user meant that key.

The fix is to let the keysym alone decide for keypad keys: a keypad digit keysym gives the digit, anything else gives -1 and falls through to the switch on the Qt key. I could keep the Num Lock check and exclude Shift. But that would mean reimplementing the keyboard map, which the desktop has already applied, and it would likely break on layouts or settings that map these keys differently.

Once the check goes, nativeModifiers is no longer needed. I will drop it from GradeKeyFor's signature and from the QKeyEvent overload, and remove kNumLockMask here. Callers passing a fifth argument need a look. The main-row digits still go by scan code alone. A synthesized event with no native values still has keysym 0, so its keypad code yields -1 and the key code decides, which matches the header. The header comment needs rewording to describe the new rule.

In the tests, the old case "Shift+keypad 5, Num Lock on → Enter 5" goes away. A new test should cover every keypad key, with and without Shift, Num Lock on and off, built from a shared table. It should check that a digit is produced only where the desktop types one, and that the other keys act as their keys: arrows give Stats, Delete clears, and the others do nothing. It should also include the decimal key in both the "." and "," layouts.